The uninstall run dialog starts its own fresh, standalone work when it runs. It does not run inside the long run of the page that asked for it. As a result the programs and apps removal has no link to the page's run. The dialog's progress messages are also passed around through a separate status callback that each engine carries, instead of through the normal progress path. What is wanted is for the uninstall run to work inside the asking page's run. It should still be stopped only by the dialog's own Abort, and its status texts should arrive through the run's progress reporting.

Today `TModuleHost::StartUninstallRun` takes only the node list and the selected entry, and the area's `UninstallRun` slot has the same shape. `TForm_DoUninstall` is built from the host alone. In `StartRun` it makes a default `WorkContext` and points the stop flag at `STOP`. In `RunOthers` it ignores the work it is given. Instead it hangs a `StatusLabel` lambda on the apps or toolbars engine around each `UninstallThis` call and clears it afterwards. Nothing ties the dialog to the long run of the page that opened it, which is why the work was invented locally.

I'll thread a `WorkContext&` through every layer. That means the host interface method, the `TAreaDialogs::UninstallRun` function type, the main window's override that forwards into the slot, and the dialog's constructor, which keeps the reference as `work_`. `StartRun` copies `work_` and sets `&STOP` on the copy. That way the dialog's Abort stops its own run while it still inherits the page's context. I copy rather than use the reference directly, because setting the stop flag on the page's own work would change the page's stop. In `RunOthers` I install a progress sink that forwards `p.Item` to `SetStatus`, and clear it after the loop. The engines' `UninstallThis` then takes the work instead of a `StatusLabel`, and that change in the engines still needs doing and checking.

One wrinkle is `TDialogRegistration`. It constructs each dialog with just the host, or with nothing when the dialog takes no host, for its texts. A dialog that now needs a work as well gets its own `if constexpr` branch, which hands it a static `WorkContext::Unattended()`. That is harmless because such an instance is never run. The test hosts, the programs, start and long-run tests, and their fake `UninstallRun` lambdas all have to take the extra parameter. The long-run test should still show that the programs page stays alive while the dialog runs. A test worth adding would check that the status texts come through the sink.